The window tests that drive the dual and quick programmer windows on the virtual bench each carry their own copy of the operator's hands. Each has its own way to connect through the port dialog, click by name, type into a field and leave it, read a field's text, and check whether a control is enabled. The copies have drifted apart: some click without checking that the button is enabled, and they take different name types. We want the dual-window fault test and its siblings to share one bench-window harness, so that a fix to the operator behaviour lands in one place and every test drives the window the same way.

Today the dual fault test builds a DualSession on top of rx041::test::BenchSession and owns a rx41::MainForm2Parts2Src window member, constructed from the scripted operator, the sources and the app state. It then writes its own connect (pickBenchPortNext plus clicking "connect"), click, type (setText followed by a synthetic FocusOut sent through QApplication), text, and caption helpers, each going through findControl on that window. The quick fault test and the two functional tests have near-identical copies. Some of those copies also do their own port-dialog handling via op.modalHandlers, and one wraps click in a QVERIFY2 on enabled state.

The cause is simply that there was no shared fixture that owns a window. BenchSession gives the bench and operator, but every test still has to hold the widget and reimplement the interactions on it. So I am moving to a BenchWindow base that takes the COM number, lets the session open a window built by a factory (dual_test::dualWindow(sources) here, quick_test::quickWindow(argument) in the quick tests), and provides connect, click, type, text, enabled and a templated control lookup. I prefer this to a free-function helper header, which would still leave each test holding its own window and passing it in everywhere. A window owned by the base also means the constructor order is explicit: DAC errors are set on the bench before open, then connect.

Details to keep straight in this file: caption read a button's text, while text read a line edit's. If the shared text reads any named control's text, powerOnStillOffered can use text("PowerOn(0)") and still compare against "Power On"; I need to confirm the base's text handles buttons, not only QLineEdit. The reconnect lambda used findControl on s.window directly; it becomes s.enabled("connect") and s.control<QAbstractButton>(...). The PartEnable box lookup must stay tolerant of a missing control, because only some window variants have it, so control must return null rather than assert. The same goes for the PowerOn buttons in the reconnect loop, which are null-checked before use.

Once the window and helpers live in the base, the QApplication, QFocusEvent and QLineEdit includes and the main_form_2parts and window_bench headers are no longer needed here; dual_window_fixture.h brings the factory instead. The other window tests shed their own connect, type, click and turnMagnets copies the same way, and any code that touched the window or the record file directly (findChild on the window, the record-file read in verifyLastRecords) moves to the base or to shared support such as programmingRecords.

The tests themselves pin down the behaviour: the fault flows must still report a lost programmer on hang-up, accept silence as a programmed EEPROM, and Disconnect and Connect again afterwards. If they pass unchanged through the shared harness, the refactor kept the operator's actions equivalent, including the focus-out that commits typed values.